Two playback page behaviours need defined results and test coverage. When an export starts from a chosen time, it should begin at that slot if it has a recording. Otherwise it should use the next recorded slot in the same hour, or failing that the previous one. If the hour has no recording, or the hour is out of range, there should be no start. Camera events should appear in the page's log, newest first and tagged with their channel. A log that grows past its size limit should be cleared and start again rather than grow without end.

I want the export start choice to be a pure, static function on CPlaybackDlg that takes the day's index table, an hour and a slot. That way I can test it without building a window. In the table, a nonzero position marks a slot as recorded. The rule is: use the slot itself, else search forward to the end of the hour, else search backward. An hour outside the table, such as 24, must give -1 rather than read past the array. I also check slot 0, which has nothing before it, and slot 359, which has nothing after it, with only slots 10 and 20 recorded. Slots 25 and 359 are the cases that show the backward search works.

For events, the page takes a bitmask through WM_CAMERA_EVENT. Bit 5 is Motion, bit 0 is Digital Input 1 and bit 4 is Video Loss. An unknown bit, such as bit 9, must be ignored and not break anything. Each line starts with the "[CH01]" tag. New lines go at the top, so the test checks that Input 1, which is written after Motion, appears above it. I also check that the text the control reports matches its stated length, so nothing stray ends up in the buffer.

The test needs to see the message id, the log size limit and the log control. So these move out of the file-local anonymous namespace, probably into a header. The stream-ended message id is probably moving the same way, and I still need to look at where it is used. To test the reset, I fill the log past the limit and then send one event. The result must hold only the new line.